On Windows, this line-by-line command tool gets its standard streams in text mode. A transcript produced there can end up with different line endings from one produced on Linux. Transcripts should be byte-identical across systems so they can be compared and checked in as they are.

The tool reads script lines from files named on the command line or from standard input. With --echo it writes each line back as "> LINE" above its output. It uses iostreams on the standard handles. On Windows the C runtime opens stdin, stdout and stderr in text mode, and that mode probably turns "\n" into "\r\n" on output and strips "\r" on input. A transcript made there then differs from the POSIX one byte for byte. The rest of the port is guarding POSIX-only pieces such as localtime_r and the command socket, and this is the console side of the same work.

The simplest fix is to switch all three descriptors to binary with _setmode at the top of main, before any I/O, behind _WIN32 so POSIX builds don't change. I'd rather do that than normalise line endings in the output code, because translation happens below iostreams and every write path would otherwise need care. A test should run a script through the tool on Windows and compare the output byte for byte with the expected transcript, including the echoed lines.